Settings and timeline loading turns away real files that are only a little larger than the current small per-owner limits of 1 MiB and 4 MiB. An app_settings.xml with tens of thousands of settings, or a multi-megabyte timeline, then loads as empty. The size guard should refuse only files big enough to exhaust memory. Every genuine settings file, timeline or drawing should load.

Today each owner of an ofxXmlSettings picks its own ceiling through setMaxFileSize. Utils::loadAppSettings sets 1 MiB before loading, and SongManager::load sets 4 MiB. The class itself defaults to 1 MiB and copies that value in its copy constructor and assignment. These ceilings are tight enough that plausible files fail: settings of some 2 MB, timelines of some 5 MB. The real reason for any bound is memory. The text is read whole, and the parsed document takes 15 to 60 times its size again. So I replace the per-instance knob with one class-wide constant, kMaxFileBytes at 256 MiB. That is thousands of times any real file, and there are no per-caller numbers left to drift. In this file that means dropping the anonymous-namespace constant and the setMaxFileSize call from loadAppSettings.

Elsewhere, SongManager drops its own limit, and the header comment and the copy and assign members lose maxFileSize. The benchmarks should grow to 30,000 settings and 45,000 events. The bad-files test can no longer write a 5 MiB string to trip the bound. Instead it writes a small document and resizes it past kMaxFileBytes as a sparse hole. Because that file is huge, the test should compare its size afterwards, not read back its content.